The main window always creates a real sheet build on the file system and user interaction it was given. Tests of start-up therefore cannot check what the build is handed without running a full real build. The window should accept another kind of build while keeping today's default.

Today frmMain holds a QPointer<SheetBuild>. In btnContinue_Click it constructs new SheetBuild(config, m_fso, m_ui, this) directly and wires SheetBuild::progress and SheetBuild::finished. The window is tied to the concrete class, so nothing else can stand in for it. I want an abstract Build base carrying start, stop, isRunning and the progress/finished signals. SheetBuild derives from it. The window takes a factory, defaulted to empty. When it is empty, the constructor fills it with SheetBuild::factory(fso, ui), so existing callers keep the real build.

A factory fits better than passing a ready Build object. Each Continue needs a fresh build that gets the BuildConfig of that moment and parents to the window. The header must include Build.h in place of SheetBuild.h. The .cpp probably still needs SheetBuild for the default. fso and ui must outlive the window, since the default factory captures them by reference. Tests should pin down two things: that builds receive the config settled at start-up, such as the chosen source, and that progress and finished still reach the window through the base signals.